The screen saver's start tidies up the run folders that earlier runs left in the shared temporary folder. Today whatever sits there under a run folder's marker name is trusted. A named pipe makes the start wait forever, so the screen stays dark. A folder, or a file owned by another user, can count as a marker. Run folders are also readable by others. A run killed before it marks its folder leaves an unmarked folder that is never cleaned up. A start should never wait on anything it finds there and should remove only its own abandoned folders. Run folders should be private to us and marked before anyone can see them.

Right now `TFolderOwner::Claim` marks a folder that already exists. `RemoveAbandoned` removes every folder in the parent whose name is the prefix plus digits, that has a marker, and whose marker no run holds. To learn whether a marker is held, it has to open the marker and test its lock. If something other than a regular file sits under the marker's name, that open probably misbehaves. A FIFO blocks the open until a writer shows up. A directory or another user's file may fail oddly, or be judged unheld, and then the folder around it gets removed. The folder itself is made first and marked afterwards. A run that dies in between leaves an unmarked folder, which by design nobody ever removes.

For the check, I will make `RemoveAbandoned` accept a folder only when it is a real directory owned by us and its marker is a plain file owned by us. I will inspect the marker with lstat or fstat before any call that could wait, and open it without blocking and without following links. Anything else is skipped at once and not counted: a pipe, a folder, or another user's file. Skipping is better than deleting, because we have no business removing what someone else put there.

For creation, I am adding a static `Create(folder, error)` beside `Claim`. It makes a pending folder named name + ".~" + our pid with mode 0700, places and locks the marker inside it, and then renames it to the real name. A plain rename would replace an empty directory that is already there, so the rename must refuse to replace anything. A taken name, even an empty folder, must give EEXIST and leave that folder untouched. If the rename fails, the pending folder has to be removed so nothing stays behind. This way a folder only appears under its run name with its marker already held. A crash at any point leaves either nothing or a pending folder.

That is why `RemoveAbandoned` also has to clear pending folders. It removes a `prefix<digits>.~<pid>` folder when that pid no longer runs, and keeps one whose process is alive, which includes our own. Pid reuse only delays a removal; it never removes a live run's folder. In the options code, `CreateNewFolder` changes from `fs::create_directory` to mkdir with 0700 so it matches. The code that makes the run folder should call `Create` instead of creating and then claiming, and that call site still needs a look.

The tests have to catch a hang without hanging themselves. I run `RemoveAbandoned` in a forked child and wait at most a second, killing the child if it overruns. The child exits nonzero if the call reports any removal. The cases are a FIFO marker, a directory marker, and a marker, folder and content chowned to 65534. The last case needs root, so it is skipped otherwise with a note. Afterwards the marker and `Show/Slideshow.kls` must still exist, the marker checked with symlink_status.

A second test covers creation. It checks mode 0700 and a regular-file marker. It checks EEXIST for both an empty taken folder and our own folder, and that the empty one stays empty. It checks that exactly two entries remain, so no pending folder leaks. A forked child that makes only a pending folder and exits stands in for a killed run. Its pending folder must be removed, with a count of 1. A pending folder carrying our own pid must survive, and so must our marked folder.